When a window sets up a 2D chart's axes and then its plotting field in one go, the notices that arrive afterwards can undo the field setting. The field and axes should settle on the last setting made, whatever order the notices arrive in.

Right now every axis notice (CM_AXIS_MOVED or CM_AXIS_RESIZED) fits the field to the axes at once, and every field notice fits the axes to the field. Suppose both sides change before any notice is handled. The axis notices are handled first and pull the field back to what the axes imply, which throws away the field geometry the caller just set. By the time the field's own notices arrive, the field already matches the axes. So the result depends on the order the notices are handled in, not on what was set last. YAxis2 notices also drive this fit, although YAxis2 plays no part in it. The pending fit in CreateHandle takes the same direct path.

Reordering the handlers would not fix this, because the ordering problem simply moves elsewhere. Instead I will remember the field rectangle and the axis-implied rectangle from the last time they agreed. The side that has changed since then leads. When both sides changed, or neither did, the last XAxis, YAxis or field notice decides. The fit is coalesced into one message the chart posts to itself, so it runs after the queued notices have arrived. A YAxis2 notice requests a fit but leaves that decision alone. The remembered state has to be seeded in the constructor, and the fit must be skipped while the chart is being destroyed. The test should set both sides at once and check that the field keeps its geometry and the axes follow it. It should then change only an axis and check that the field follows.